The "Carey - Interpolated" (CA) model appears in the model registry, but it has no calculator behind it, so users cannot pick it to run coverage. The CA row should create a working calculator, the same way Carey FCC 94-201 and the other curve models already do.

Today the registry built in Rows() gives every model a Maker for its calculator class. The one exception is the "Carey - Interpolated"/"CA" row, which is passed nullptr. The name and key show up in the list, but nothing can be built for them. Now that a clsQXAreaCovCA calculator exists, the registry only needs to include its header and swap the nullptr for Maker<clsQXAreaCovCA>(), using the same pattern as BC, CG and CX. I keep the display name and short key unchanged. The calculator's tests probably expect sNameModel() and sNameModel2() to return exactly "Carey - Interpolated" and "CA".

The calculator's own tests already cover refusal when the Carey tables are missing, because sOKtoGO lists the files and the run errors with -999. They also cover reading the tables from the data directory and the path and contour values. From the registry side, I still need to check that whatever walks Rows() handles a default-constructed CA maker even when the shipped data has no Carey tables. A test should confirm that looking up "CA" now yields a non-null calculator whose names match the row.